On the load page, the wall is drawn at a scale chosen from its height alone, so some walls do not fit their part of the sheet. A wide wall, or a low wall on a long base, runs past the right edge of the printable width. A heavy surcharge raises its marks and label above the heading. A two-sided wall whose rear wall and back ground are both 0 m high gets its back surcharge label placed by dividing by the wall's height. Every drawing should stay inside its room and shrink only as much as it must, with one factor for both directions. Labels should keep their size and show the real dimensions.

Today the load page draws the figure at `wallDrawingScale(m.H3, m.H4)` and stores that scale in `m.Syukusyaku`. Nothing checks it against the base width or the surcharge. Three of my cases show this. The 1.7 m wall on a 5.7 m base is drawn at 1000 / 0.595 twips a metre, which puts its rear end at X(5.7) = 12430. The 0.9 m wall on a 2.6 m base ends at 10279, but its height label runs on to 12029. Both go past 11600. A 400 kN/m2 back surcharge draws marks 4000 twips high over the back ground at Y(0.3) = 2906, so its label lands at y −1494, well above the page.

The figure's room is the printable width from 0 to 11600. Its top is at 1760, below the heading's eight lines of 220 twips, and its bottom is at 6700, where the lines printed under the figure start. When the figure at its own scale would leave that room, I want to find the factor that just brings it back inside and use it for both axes. I could squeeze only the horizontal direction, but that would distort the wall's shape, and a reader should be able to trust the proportions. The labels stay at size 9 and keep printing metres and kN/m2 from the wall's real data, not from the drawn lengths.

The surcharge is a different problem. Its marks are a symbol of size, not a length of the wall, so shrinking the whole wall to fit them would be wrong. When the wall fits, it keeps its scale and only the marks get shorter. They shrink until the label stands just below the top row of dimensions, which spans 1900 to 2080. The label would otherwise run into that row on its way up.

The zero-height wall needs its own fix. The back ground then lies at the rear wall's top, and the label position must come from that corner directly, without dividing by the height. The label should sit 300 twips right of the outer top corner and 400 above the marks. The value goes 200 below it.

A test should pin down the following. No stroke or text cell may leave the room. When the wall shrinks, the least clearance to an edge is at most one twip, which shows it shrank no more than needed, and `m.Syukusyaku` ends up larger than the scale from the wall's height. In the surcharge case, the scale stays the same and exactly one surcharge label sits at y 2080. The outline's eighth stroke, the underside of the base, gives the drawn width and the drawn height from 2600. Their ratio must match the wall's clear width over its height, and the height must equal (H3 + H4) × 1000 / Syukusyaku. The labels must still be present at size 9, with nothing overlapping. The three hand-worked pages must keep their own scale, so I don't change pages that already fit.

To write these tests I need helpers in the report test support. One cuts the figure out of a transcript: it skips the heading texts and stops at the first text at the left edge at 6700. Others are a room rectangle, the lines that leave it, the least clearance, and a stroke's end points. The support's `drawPage` can also take a vector of sections so that `drawReportPage` can reuse it. The page with the base pressure sketch probably uses the same fit logic. Its tests give a narrower base and a lower σmax so those cases fit the sheet and keep the height scale, which means their expected coordinates need recomputing.